The word-wrap layout source does not follow the project's formatting style. The empty constructor body spans two lines, and a long condition in hit testing breaks its line awkwardly. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

The constructor of WordWrapLayout stores the document and moves the LineStartRule into m_rule. Its empty body sits across two lines. In hitTest, the Qt::ExactHit check wraps in the middle of the parenthesised or-chain. That chain returns -1 when at.x() is left of line.x(), past line.x() plus naturalTextWidth(), or above line.y(). Otherwise the function returns the block position plus xToCursor. Nothing is wrong with the behaviour. The layout just differs from what the formatter, probably clang-format with the repo's config, produces, which puts the brace pair on one line and breaks before the && operator.

I only re-wrap tokens. The operators, operands and parentheses stay exactly as they are, so the meaning of the hit test cannot change. I am not adding tests. Existing hit-testing tests, if any, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.